The capture tests split closely related failure checks into separate cases, and each one pays for its own fixture setup. I'd like the invalid-setting checks and the uncreatable-output-file check folded into a single case. The suite gets leaner, and each failure must still be reported with its name or reason.

The Capture fixture has one case that loops over bad values for Speed ("fast"), Rate ("0") and BufferSize ("12.5"). It expects init to fail and name the setting, then puts each setting back to its good value and calls list.reset(). A second case sets File to a path under a missing directory, opens the driver and expects the start to fail with the reason. Both cases only need a fixture with sane settings. Because the loop restores every good value and resets the list before it ends, the file check can run right after it in the same body. I'll rename the case to cover both checks and add a comment marking where the file part starts.

One edge matters. After the loop, File must be the only bad setting, so the start failure is clearly caused by the file. That holds only if every loop iteration restores its setting and resets the list. The merged test should still pin down two things. Each invalid value must fail init with that setting's name. An uncreatable file must let open() return a driver but fail the start with the reason. A registration test elsewhere is also being dropped. Whether its coverage lives on somewhere else needs a separate look.